The map catalogue tests assume POSIX paths throughout. Every expected file name is written with "/", so on Windows, where the automap's users actually run it, the file-name and default-folder tests fail even when the code is right. They also say nothing about how Windows paths should behave: drive letters, drive roots, "\\" separators, UNC shares, non-ASCII folder names. I want the catalogue tests to pass on both Linux and Windows. On Windows they should also pin down the expected results for the path forms the automap's users write, so that the port is actually checked rather than skipped.

Today the catalogue tests build every expected name with literal slashes. GetBaseFileName and GetTrgFileNames are given "/maps" or "/Maps", and the results are compared with strings like "/Maps/MAP25166902-X2.BMP". The DefaultFolder table lists executable paths with only POSIX answers. Its one Windows-looking entry, "C:\\Tools\\veldrin.exe", expects an empty folder, which is only true where "\\" is not a separator. The running-program test checks for '/' and splits the executable path at '/'. Built on Windows, the catalogue would join names with its own delimiter, and every one of these comparisons would break.

I don't want two copies of each file-name test. The naming rule is the same on both systems: folder, separator, "MAP", key, suffixes, ".BMP", with no separator handling. Only the separator character differs. So I'll wrap both the input folder and the expected string in a small helper, testsupport::Native, which probably swaps "/" for the native delimiter. It will sit in a shared support header, because the repair tests and the OS-file tests need the same kind of help, along with OnWindows. Strings without a separator, such as "relative" or an empty second name, stay as they are. The last test switches to PathDelim, which the platform files code provides, for both the trailing-character check and the rfind split.

Native alone can't express what is really Windows-specific, so those cases get their own expectations. For the file names, I'm adding a test that is skipped off Windows. It uses "C:\\Maps" and the drive root "C:\\". A root keeps its separator, so the names get a doubled "\\", the same way "/" gives "//MAP..." on Linux. It also checks that ChangeFileExt treats a dot inside a folder name such as "v1.2" as part of the folder, not as an extension.

For DefaultMapFolder, I'm widening FolderCase with a WindowsFolder column instead of running a second table. That keeps each executable path next to both of its answers, so the differences are easy to see. The POSIX entries expect "" on Windows. The new Windows entries cover a plain folder, a drive root from "C:\\veldrin.exe", a drive-relative "C:veldrin.exe" that should give "C:\\", a doubled separator that survives, a trailing separator that is dropped, a UNC share, a bare "\\" root, and a Japanese folder name. One asymmetry needs a comment in the table. On Linux "/a" stays "/a", but on Windows "\\a\\veldrin.exe" expects "\\a\\", so a two-character result gets its separator back. I'll note this beside both entries so the difference reads as intended and not as a slip.

The neighbouring test files need the same treatment, and they depend on the same support header. The repair tests compare BadDataFileName results with slashes and need Native. They also carry POSIX-only helpers, a file-size rlimit with SIGXFSZ and a tmpfs mount, which have to move behind support types that can report when they aren't supported, so those tests skip cleanly. The permission-bit test should skip on Windows. The allocator tests fork and use popen and wait status macros. They need a portable way to run the probe program and read its exit code, output and whether it aborted, and Windows output will end lines with CR LF.

What the tests must pin down is this. The file-name concatenation rule is the same on both systems apart from the separator. The Windows default folder gives the exact results in the table. Doubled separators and root separators are kept as they are, not tidied. Tests that skip off Windows give a clear reason, so a run on Linux says why the Windows cases didn't execute.